TForm1 carries the values pane's widgets and state as loose members next to everything else: Label1, Panel2, StringGrid1, Memo1, PopupMenu2, the row counts and the frequency runner. The values pane should be one grouped part of the form, the way the variables pane already is. That makes its pieces easier to find and keeps the form class manageable.

The variables pane already lives in a VariablesPane member, reached as Variables.Panel1, Variables.VarGrid and so on. The values side is still spread across TForm1. The caption label, the grid, the memo, the popup menu, ValueRowCount, MinValueRows, FrequencyTableShown, the statistics lines and the runner all sit directly on the form. I'm collecting them into a ValuesPane held as Values, mirroring Variables, rather than leaving them flat or hiding them behind accessors. That keeps every call site a plain member path, and the existing code already uses that style. It is a mechanical rename with no behaviour change.

Every use has to move. That includes createHelp, where StringGrid1 and Memo1 get help context 3, the pane construction, the frequency display code, and the help test that focuses StringGrid1. The object names such as "StringGrid1" must stay, so anything that looks widgets up by name still works. I should check with a build that nothing still refers to the old members. I also need the existing help-topic test to keep passing with f.Values.StringGrid1, still opening the "values" page.